The main window has become a monolith that owns every control, the link state and all the handlers. It should be split into panels and a separate link controller so the window only assembles pieces. The test fixture must keep driving it the same way afterwards.

TWindowFixture reaches straight into TfKUVAR's flat members. OpenPort sets ePortNo and cbBaudrate, clicks btConnect and returns the PortIsOpen flag. LogContains reads Memo1. The window is being split up. The top-panel controls move into a TopPanel group, and the log and send controls move into LeftColumn. Port ownership goes to a link controller that TfKUVAR holds as Link, so PortIsOpen stops being a window field. The fixture has to follow. It addresses window->TopPanel.ePortNo, cbBaudrate and btConnect, asks window->Link->PortOpen(), and reads window->LeftColumn.Memo1.

I keep the fixture's own interface unchanged: OpenPort(port, rate), ClickButton and LogContains. Callers such as the Link e2e tests then only touch the controls and members they use directly, not the helpers. The same renames apply in those tests and in the drive tool. The drive tool also needs OpenComPort and CloseComPort through Link, and the Start handlers through modules with Link->State. The tests should pin down that opening a simulator link returns true, that the reply text shows up in Memo1, and that disconnecting leaves PortOpen() false.